A product's list line can break apart today: a line break, NUL or escape inside any field goes straight into the line. Huge fields give huge lines, and an empty product id can end the run. Each product should stay one bounded line, and the repeat check should stay reliable.

Today ListLine copies every field byte for byte. An author or stock text holding a line break splits the product over lines, which the current TrimsOnlyTheTitle expectation pins down. Nothing limits field length either. The repeat rule compares raw ids, and an empty id on the first page ends the run, probably because it matches the still-empty PrevPageFirstId. I will turn every byte from 0x00 to 0x1F into a blank. That is safe in code page 936 because a trail byte is 0x40 or above. I will also cut each field to 4096 bytes, stepping over lead bytes 0x81 to 0xFE so a character is never split.

Ids are then stored and compared as the line shows them. Otherwise a raw id and its shown form could disagree. A block with an empty id is skipped. For the per-product comparison I will match in place rather than copy each id. The header comments need to say all this. Tests should check blanks in every field, and that PrevPageFirstId holds the shown id and still triggers RepeatedPage. They should check cuts at 4096 bytes, including a two-byte character straddling the limit, and that an empty id is never counted as a repeat.